When --ptt-id (or the ID start) is set below numbers already used in the log, allocation continues after the log's radios. If the digits then run out, the refusal names a start the user never typed. The message should say it counts from there because of the log's radios.

CheckRoom compares nextPtt_() + count - 1 against ptt_->Last(), and the same for the ID series. The error says "N radios from X need more than D digits", where X is the next number and not the configured start. After Remember loads earlier radios, the next number can sit above the user's start. With a start of "98" and a logged "0105", the message says "from 106", and nothing explains that. I'll append a note only when the next number is greater than series->Start(), giving the highest logged number as next - 1. A small lambda keeps the PTT and ID branches alike. When the next number equals the start, the note is an empty string, so the existing cases keep their exact text.

The test builds Allocator("98", ""), remembers SN1 with PTT "0105", and asks for 3. That would reach 108, past the 2-digit limit. It checks the full text: "--ptt-id: 3 radios from 106 need more than 2 digits (the log's radios have numbers up to 105)".